Dealing a chosen game for tests or replays means building an array of small integer seats, so every test helper casts each seat. A rejected deal gives no reason. Before the first deal, asking for the points or dealt cards of an out-of-range seat, such as -1, can return real data. I want a deal-by-layout call that takes plain ints, errors that explain themselves, and clean answers for bad seats.

Today DistribuisciCome takes a std::array<std::int8_t, 40>, so both test helpers cast every seat with static_cast<std::int8_t>. Both of its checks throw the same bare "Distribuzione non valida". It also copies by hand the post-deal reset that Distribuisci does: setting distribuzione from possessore, zeroing numeroGiocate, clearing chiamata, briscola and chiamante, and refilling inLicitazione. I will rename it DistribuisciMani, taking std::array<int, 40>, and narrow each seat into possessore only after validation. I will move the shared tail into a private IniziaPartitaDistribuita that both deal paths call, so they cannot drift apart. The first error message will name the bad seat, and the second will say every player needs eight cards.

A separate edge case: the constructor fills possessore with -1. Before any deal, PuntiGiocatore(-1) matches every card with inMano and inTavola both zero, and CartaDistribuita(-1, k) probably finds cards in the same way. Both should reject seats outside 0–4. I will zero-initialise sequenza in the class. Tests should check both error texts, a rejected deal leaving the state unchanged, and points of 0 for seat -1 on a fresh registro.